When the player leaves a scene while the mouse is over a zone or sprite, for example by clicking the hall's door, the old scene's script never hears that object's leave. The next scene then starts with that object still counted as hovered and can tell its own script about the previous scene's object. The leave should reach the scene being left, exactly once, and the new scene should start with nothing hovered.

Today CScene::Deactivate saves the sprites' animation state, destroys the sound set and uninitializes the script, but it never touches Core().m_FocusItem. The hovered name therefore survives into the next scene, which looks it up against its own script. SendFocusReset already knows how to send the leave: it finds the item, then calls SpriteNotifyScript or ZoneClicNotifyScript with false, false. So I'll call it at the start of Deactivate, while this scene's script is still initialized, and then clear m_FocusItem. That clear covers the case where the name matches none of this scene's items, since SendFocusReset returns early without clearing. SendFocusReset also clears the focus only after the handler has run. A handler that itself leaves the scene would re-enter Deactivate and send the leave a second time. So I'll move the clear to just before the notification.

The new test loops over a hovered zone, a hovered sprite, and a name that belongs to no item. For each one it checks that the leave comes once, before UnInit, that the unknown name produces nothing, and that GetPreviousHover ends up empty. The demo test should also show "Hall leave Door" exactly once, before "Hall UnInitialize", and no door leave from the garden.